The test sources do not follow one consistent layout. Function bodies, including fixture methods like SetUp and every TEST_F body, open their brace on the same line. Trailing comments are padded by hand to different columns. Some statements run past the line width. The list of bad control commands is packed into a hand-aligned grid. Re-running the formatter produces noisy, unrelated churn in these files. The test code should match the project's formatting style, so that formatting checks stay clean and future reviews show only real changes. Test behaviour must not change.

Today the fault-injection tests, and the sibling test files for robustness, silent printers, maintenance reset and whole-page printing, use K&R placement for function braces. This applies to `void SetUp() override {`, `TEST_F(Faults, ...) {`, free helpers such as `processLog`, `count` and `testPage`, and even the one-liner `Bytes zeros(size_t n) { return Bytes(n, 0); }`. Trailing comments sit at whatever column someone chose: the `Case` struct fields in `OneShotResponseFaults` use wide padding, and the malformed-command table in `Robustness` uses different padding again. The `bad[]` array in `ControlCommandsRefuseBadArguments` is laid out as a five-column grid. One `EXPECT_EQ` comparing Get Status command counts runs well past a reasonable width.

Nothing is functionally wrong. The problem is that any edit near these lines triggers the formatter to reflow large neighbouring regions, which buries real changes in review.

I want to apply the project's formatter uniformly rather than hand-edit. That means function definitions get their opening brace on its own line, and one-line function bodies are expanded. Trailing comments get two spaces before the `//` and are aligned within each block. The long `EXPECT_EQ` wraps with its second argument aligned under the first.

One alternative the code invites is protecting the `bad[]` grid with a formatter-off region, since the columns are arguably readable. I'd rather not. Every such exemption is another place where style drifts, and one entry per line reads fine and diffs better when a case is added or removed. The same goes for the hand-padded comment columns: letting the formatter align them keeps them from decaying.

Some things must stay unchanged, and I'll confirm them while going through. Class and struct definitions keep their brace on the same line: `class Faults : public ::testing::Test {`, `struct Case {`, `class PageTest : public BrokerTest {`. Control statements such as `for (const char *command : bad) {` also keep theirs. The empty-bodied constructor `Robustness() : m_printer(options()) {}` stays on one line. The bad-argument strings themselves, including the empty string at the end, must survive reordering-free, because the test iterates them and expects an "error " prefix for each. The same applies to the byte literals in the malformed-command table and the case tables in `MainteReset`, whose values and comments should move only in whitespace. Other test files in the project probably need the same pass for consistency, so I'll run the formatter over the whole test tree rather than just these files.

As for verification, this is whitespace-only, so no new test is warranted. The existing suites should compile and pass exactly as before, with the same test names and the same cases. The meaningful check is that running the formatter again over these files produces no further changes. Where the project has a format-check step, that step should now pass for them.